The version check pulls networking code into the main program even though most installs never configure a version page. Networking should live in a separate, optional piece that is loaded only when a version URL is set. If it is missing, the window should still start, with no update notice.

Right now check_version calls versionUrlAllowed and fetchPage directly, so the main window links against the networking code no matter what. The early return on an empty or blank address already skips the check when no URL is configured. I want that same point to decide whether networking is needed at all. So after the address test, I resolve the two entry points by name from the net module through module_entry. I call the allow check, and if it passes I call the fetch, which writes into a PageReply I own. I now pass the page-size limit, kMaxVersionPageBytes, explicitly, because it can no longer be a default inside a linked function.

A missing module or missing symbol probably surfaces as a std::exception. I catch it, print the message through pel::print, and return, so startup continues and no notice appears. The status and announced-version handling after the fetch stays as it is. The entry typedefs, the names and the module file constant belong in the new header, and the build has to produce the module as its own file. Tests should confirm three things: a blank URL never loads the module, an absent module gives a silent return, and a disallowed URL never fetches.